The crawl engine, meaning the channel pool, channel machine, page parser and crawl run, currently depends on the whole main window type. It reaches into its status bar widgets, HTTP controls, combo boxes and edit fields directly. Because of this, none of these classes can be built or tested without a full main frame, and every small UI reshuffle ripples into crawl logic. The crawl code should instead depend only on a narrow frame abstraction covering what it actually needs. Observable behaviour must stay the same: the same status panel texts, log lines and channel handling.

Today ChannelPool takes a core::MainFrame reference and uses it for three unrelated things. It gets the per-channel HTTP control through frame_.HTTP(n), both when wiring OnDocOutput in the constructor and when CheckAllChannelsDone tests RequestState(). It writes status text through frame_.STA().panel(n).setText and frame_.STB().panel(k).setText. It also logs through LogError. The other crawl classes follow the same pattern. As a result the file pulls in core/MainFrame.h and platform/ui/StatusBar.h, and it cannot be built without the real window.

My plan is to switch every crawl class to a CrawlFrame reference. That interface covers logging, the page-shown query, the target inputs and two panel accessors, STAPanels() and STBPanels(), whose setText takes an index and a text. I keep the index-based style so the call sites keep their exact numbers: panel 0 for "No More Timer", panel n for "START" and "----", and STB panels 0 and 5 for "All Timer End" and the elapsed text. I considered passing a status bar widget pointer instead, but that would keep the dependency on the widget type, which is the thing I want gone.

For HTTP, the channel table already holds what I need. I read *channels_.at(size_t(n)).grHttp rather than asking the frame. A CrawlFrame::HTTP(n) accessor was the alternative, but it would keep the frame as a hidden owner of channel state. ChannelMachine::control makes the same move through channel(n).grHttp. This means grHttp has to be populated for every channel from kFirstCrawlChannel to kLastCrawlChannel before ChannelPool is constructed, because the constructor connects signals right away. I still need to check where CrawlChannels is filled and confirm that ordering. A null grHttp would crash instead of failing loudly. I use at() so that an index outside the table throws instead of reading past it.

Beyond this file, ChannelMachine, PageParser and CrawlRun change their constructor parameter type and status calls the same way. CrawlRun replaces its combo and edit-field accesses with TargetURL(), TargetDirectory() and ShowChannelAddress(). The main frame, or an adapter, then has to implement CrawlFrame and forward these calls to the real widgets, and whoever constructs these objects has to pass that implementation. The headers need their frame_ member types updated too.

For tests, a fake CrawlFrame that records panel writes by bar and index pins down the behaviour. StartFreeChannel with no free channel should set STA panel 0 to "No More Timer", and with a free one it should set panel n to "START". stopChannel should set panel n to "----" and mark the channel free. CheckAllChannelsDone should write "All Timer End" and the elapsed text to STB panels 0 and 5 only when every timer interval is zero and every grHttp reports RequestState() of zero. If any single channel is still busy, nothing should be written.